The random reverb's spectral path spreads each frame's work over the blocks that follow it, but every step it takes is still a whole transform of the frame's size. At large frame sizes one step is a big, uneven chunk of work on the audio thread. The convolution that runs in the spare room around those steps then sees spiky per-block work. I want the steps to be smaller and more even, so that no single block carries a whole frame-sized transform. The reverb should also report its mean work per block to the engine, so the early reflections can plan around it. The output must stay the same, within float rounding.

At present a frame's work is cut into steps: one forward transform per input channel, the spectral pass in numSpectralStages steps, one inverse transform per output channel, and then the overlap-add. A noise spectrum is cut the same way: first a single step that generates and windows noise for every output channel, then one forward transform per output channel. Each transform step adds fftSize to transformedInBlock, and the header comment says every step counts as one transform of the frame's size. The scheduler keeps the steps even over the blocks before a frame is due. Still, the smallest unit it can place is a full FFT, so at large fftSize a block that draws one of those steps gets a large spike.

The cause is the granularity of the step, not the schedule. The remedy is to make each transform itself resumable in stages, and to switch the member from FourierTransform to SplitFourierTransform. That type runs a transform in numStages calls, forwardRealStage and inverseRealConsumingStage, and its allocate no longer takes the flag it used to. I take numTransformStages from SplitFourierTransform::numStages and derive the stage counts from it, so the counts never drift from the transform. A frame then has numTransformStages times (numInputs plus numOutputs) stages, plus numSpectralStages, plus 1. A noise spectrum has (1 plus numTransformStages) times numOutputs. Running a shorter transform or merging channels would not help, because the frame's size is set by the reverb. Splitting by stage is the only cut that shrinks the worst step.

The noise step needs the same treatment. Its first step currently fills and windows every channel at once, which is a chunk of work much like a transform. I split it per channel, so each channel's noise is its own step. The ring state must then advance only after the last channel: noiseStreamStart moves by hopSize and noiseStreamLength becomes fftSize minus hopSize. Each channel tops up its own row whenever the length is short of fftSize. This keeps the channels independent, each continuing the generator's stream in turn. Every step, of either kind, now adds fftSize / 2 to the count. The header comment should say that a step counts as half a transform, and that a pass over the bins or over one channel's noise costs less than that.

The engine also gets a virtual for the mean work over blocks of a given length, and Reverberation passes it alongside the last-block figure to setWorkDoneElsewhere. I override it here as getMeanTransformedLength(int samples). It is probably the per-frame stage count plus the per-spectrum noise stage count, times fftSize / 2, scaled by samples over hopSize. The exact form still needs care in the source file. The class comment should also say the result matches whole-frame processing only within float rounding of whole transforms. A staged inverse that consumes its spectrum may not round exactly as the whole call does.

For edge cases: with one input and one output the counts must still come out right, and stages must not run past numOutputs into the transform phase early. If generateNoiseSpectrum finishes a spectrum partway through, it must resume from the current noiseStage. When a frame is forced to finish because its hop is due, it must run every remaining stage of a half-done transform. The transform must remain planned in setFormat, not on the audio thread.

Tests should check that output equals the output of processing each frame at once, within a small tolerance, across block lengths, including blocks of one sample and blocks longer than a hop. They should check that no block's transformedInBlock exceeds the even share by more than one step. They should check that getMeanTransformedLength agrees with the average of getTransformedLengthOfLastBlock over many blocks. Running the new split benchmarks against the whole-transform calls will show what the split costs.